The graph window of Tafelgrafix cannot work with lesson documents yet. Its "Datei" menu offers only "Beenden", and there is no edit or help menu. A file dragged from the desktop onto the graph is refused, because only text from the algebra console's output list is accepted there. The window should offer the usual document commands: new, open and save. It should also have help, example lessons and the newsletter. Files dropped from the desktop should open as lessons. Teachers prepare lessons as files, and today the graph window gives them no way to load or keep their work.

At the moment, MenuesAnlegen builds a "&Datei" menu that holds nothing but the Beenden action, then Steuerung, Spur and the rest. Further down, the code looks for an edit menu that follows "&Datei" and notes that it may already hold items. The drag handling in Maus accepts DragEnter and DragMove only when the source is strg_->Listalgebra or its viewport. Every drag from outside the application is therefore ignored, and Drop only knows about text.

I'll split the menu building into three helpers. DateiMenueAnlegen fills the file menu ahead of Beenden, so quitting stays last. BearbeitenMenueAnlegen runs right after, which should create the edit menu that the later lookup expects to follow "&Datei". HilfeMenueAnlegen runs after the Spur menu, which places help towards the end of the menu bar. The actions and handlers themselves (Neu, Oeffnen, Speichern, the example and newsletter entries) belong in a separate source file, dateibefehle.cpp according to the header comment. That keeps this file from growing further.

For opening, the graph window needs a route into the control panel, and the panel now has Dateioeffnen(name, abschnitt). In setSteuerung I'll fill the LektionOeffnen hook with a lambda that forwards there, but only when the hook is still empty. A test or caller that installed its own hook keeps it. The lambda checks strg_ again on each call rather than capturing the pointer, so a panel that is gone does no harm.

For drops, I'll accept a drag that carries URLs and has a null source, meaning it comes from another program such as the desktop. The existing Listalgebra condition stays as an alternative. On Drop, the same test sends the URLs to DateienAbgelegt and returns before the text path runs. By the header's description, DateienAbgelegt reads each file's first section without starting a new document. A URL drag from inside the app, which has a non-null source, still falls through to the text handling as before.

Tests should pin down four things: a desktop-style URL drop reaches DateienAbgelegt, an internal URL drag does not, dragging from Listalgebra still works, and a preset LektionOeffnen is not overwritten.